The traffic log sometimes shows received data in the wrong place. When a radio at another speed answers a command with garbled bytes that never end in FD, the log puts "nessuna risposta" first and the garble after it. The garble actually arrived while the reply was still awaited. Bytes read before a command are also listed after that command whenever they are still incomplete when it is written. The log should follow the order of events. Bytes that came before a command should appear before it, and wrong-speed garble should appear before the missing-reply line. This matters because readers use the order to diagnose the line.

Today `TimePassed` compares two deadlines. Pending received bytes become due at `m_pendingAt + m_timeout`, and a missing reply becomes due at `m_command->at + m_timeout`. Whichever deadline fell first is emitted first. `Written` does not look at `m_pending` at all. So bytes read 100ms before a command stay buffered, the command entry goes out immediately, and the bytes only appear at their own timeout, after the command. Garble read 20ms after a command has a deadline 20ms later than the reply's. It therefore lands after "nessuna risposta", and it is still pending when the reply deadline passes, so `NextDeadline` is not yet empty at that point.

The root cause is that the deadline ordering treats "when it was flushed" as if it were "when it happened". First fix: when a command is written, `Written` will emit whatever is pending, complete or not. Those bytes came before the command, even if they might have grown into a frame. After that, anything in `m_pending` during `TimePassed` arrived after the current command. Normally the missing-reply line should then come before those bytes.

The exception is wrong-speed garble. I won't simply flush everything pending at the reply deadline. Bytes that begin with `FRAME_PREAMBLE` may be the start of a late real reply, so they keep waiting for their own timeout and appear after the no-reply. The rule I'll apply is narrower. If the reply is due, and the pending bytes do not start with the preamble, and they were read no later than `m_command->at + m_timeout`, I emit them just before the no-reply. Otherwise the existing flush at `m_pendingAt + m_timeout` still handles them. The header comment on `Written` should say that pending bytes are handed out first. `NextDeadline` probably relies on `Emit` clearing `m_pending`; that needs a quick look.

For tests, the garble case should check several things: the order "comando", "dati fuori frame", "nessuna risposta" after 980ms past the read; the garble's bytes, `wallMs` and `sinceCommandMs` of 20; and `NextDeadline` being `std::nullopt`. The existing ordering test should switch to preamble-led bytes like "FE FE E0", so that it still expects the no-reply first. A new test should show bytes read before a command, including an incomplete "FE FE E0 94 03", each placed before the next command. It should check `wallMs` of the first entry and a `sinceCommandMs` of 0 for the bytes read right after the first command.